When a pasted Google TTS API key contains stray spaces, line breaks or control characters, the request goes out with a broken header and the failure makes no sense to the user. I want such keys rejected up front with a clear explanation. Error messages returned by the API should also display as one clean line.

Right now GoogleTtsService::requestAudio puts apiKey straight into the x-goog-api-key header via toUtf8(). A key copied with a trailing newline, a tab or some invisible control character therefore produces a malformed header line, and whatever comes back is confusing. On a non-2xx reply, the error "message" text from the JSON body is used verbatim, then passed through withoutKey. If it contains newlines or control characters, it can wreck the single-line error display.

I'll check the key with text::apiKeyProblem before the headers are built and throw an AppError carrying its message. I validate and refuse rather than quietly trimming, because silently rewriting a credential hides the copy mistake from the user. MessagesClient::send gets the same check, so both clients behave alike. For the API message, text::singleLine collapses whitespace and drops control characters. Tests should cover keys with a space, a newline or a control character, which must be rejected before anything is sent. They should also check that a multi-line API error message comes out as a single line with the key still redacted.